The weighing-screen tests each carry their own copies of the same small helpers. These are: reading which page an inner page set shows, reading the texts of one grid column, and walking a screen from the operator page to the resource page. The loss-recording test and at least one other screen test define near-identical versions locally. They have already drifted in small ways, for instance in which operator is picked. The loss-recording test should use the shared test support for these, so that one definition serves every screen and a fix to the walk applies everywhere.

In this test file, the anonymous namespace defines `inner`, which returns the current index of a named `QStackedWidget`. It also defines `column`, which collects the display text of one column of a `QTableView` row by row. A local `walkToResourcePage` first chooses "CARLOS EDUARDO LIMA" in `sDBGrid1`. Then it clicks `sBitBtn1`, chooses the cost centre in `sDBGrid2`, and clicks through `sBitBtn3` and `sBitBtn5`. It checks `page(screen)` reaches 1, 2 and 3, and that `sDBGrid3` has rows. Another screen test has the same `inner` and `column` and a walk that is the same except for the operator choice. That test leaves the operator as it stands instead of picking one.

The shared test support is getting `innerPage` and `column` next to `page`, plus a `walkToResourcePage` with the same `cc` default of "3101". That shared walk begins with the click on `sBitBtn1`, so it uses whatever operator is selected at the time. The operator choice is the only real difference between the two local walks. So I keep a thin local wrapper here that does the choice and then hands over. I don't add an operator parameter to the shared walk. Its contract stays "operator chosen now", and the loss screen states its extra step locally.

The wrapper has the same name as the shared one, which I'll call qualified as `balvora::test::walkToResourcePage`. I won't bring it in with a using-declaration in this file, or unqualified calls would become ambiguous. The QVERIFY on `choose` has to stay inside a lambda, because QVERIFY returns void on failure and the wrapper returns bool. After the lambda, I check `QTest::currentTestFailed()` and short-circuit. If the choice failed, the walk doesn't run and the wrapper returns false. Keeping `[[nodiscard]]` and the default `cc` means callers don't change.

`inner` gets renamed to `innerPage` on use, because the shared name is different. One test has a local variable called `inner` that holds the expected index and indexes the `grids` array. There the call was written `::inner(...)` to reach the free function past the local. Once the helper comes through a using-declaration at global scope, `::inner` no longer names anything. That call has to become `::innerPage`, which resolves through the global-scope using-declaration. A plain `innerPage` would work too, since nothing local shadows it, but keeping the qualifier is harmless. The local `inner` variable and the `grids` lookup stay as they are.

The shared header needs `QStringList` included for `column`, and it already has `QTableView`. Someone should check that both test files still compile with their remaining includes once the local definitions go. The other screen test loses its local `walkToResourcePage` too, and picks up the shared one with a using-declaration. That works there because it had no operator step of its own.

No behaviour under test changes, so the existing assertions are the check. The page-caption test should still expect `sPageControl3` at 0, `sPageControl4` at 0 and `sPageControl5` at 1 when it opens. The tare test still expects the pallet choice to move the inner set to 2 or 1, and the walk still has to land on page 3 with orders present. If the walk breaks after the move, both screens' tests should fail the same way. That is the point of sharing it.